Jobs can now be made as a single archive file rather than a job folder, but the preview window can only open a page or viewer that sits on disk. Previewing an archive job should show its page and tiles read directly from the archive, so the user sees what they will publish.

Today the preview dialog holds m_strPagePath, an optional m_strViewerPath for the job's browser viewer, and fallback HTML. The browser loads one of these as a file. An archive job has no folder of tiles to point at, so the dialog needs two new pieces of state: the archive's path, and the name of the entry inside it that is the job's page. The page name is a std::string because the archive reader works in UTF-8, which is why the header now needs <string>.

I am adding a private ServeArchive step to SetUpDialog. It opens the archive, registers a web handler on the browser that serves entries from it, and sets m_strViewerPath to the handler's address for the page. The rest of the dialog keeps using the viewer path as before. The step does nothing when there is no archive path or no browser. If the archive cannot be opened, it also returns early, and the preview shows a missing page.

The test should preview an archive job twice, so that a second preview serves its own archive, and then check that Export writes the archive itself.